The environment window has no menu bar, so there is no way to see or switch the window object's "acceptKeyMenu" property from the window itself. A program has to ask "mainwindow1 to change it. Users want an "Accept Key Menu" switch in the window, under an Options menu, that shows the property's current state and changes it. Programs can still change the property themselves, so the switch must agree with whatever a program last set. Undo drawing should also be reachable from the menus. Tests should prove that the switch really changes what programs read back.

The window is a QWidget with a vertical layout holding the page and output splitter, with Undo and Stop buttons below. There is nowhere to put an option like Accept Key Menu. I'll give the layout a menu bar from a new MakeMenuBar. It gets an Edit menu with "Undo drawing", which reuses UndoDrawing, and an Options menu with a checkable "Accept Key Menu" action. Toggling the action stores the new state into keyboardState().acceptKeyMenu. That atomic is probably the same state the window object's acceptkeymenu property reads, so a program asking for it sees the change. A program can also flip the property, so a check mark set only at construction would go stale. Instead I refresh it on the Options menu's aboutToShow. I don't keep a second copy of the flag in the window. The action is exposed as AcceptKeyMenuAction so tests can drive it without opening menus.

The test must not depend on the flag's starting value. It first calls setChecked(true) and then trigger(). On a checkable action, trigger toggles the state and emits triggered with the new value, so the store receives false. Then it asks the window object to print acceptkeymenu and expects false. A second trigger should bring back true. This pins the action-to-property direction. The aboutToShow refresh would need a menu to actually open, and I'm leaving that out of this test.

While writing the waits I saw a weakness in the existing ones. The output area echoes typed lines. Waiting with OutputHas("ready\n") after typing `print "ready` is already satisfied by the echo of the command line itself, which ends in `"ready`, before anything has run. So the setup in the fixture, and the onerase test, can go on before the event handlers are actually installed. The same applies to the new test, which prints "false" and "true" in turn. There a plain substring check would be satisfied by earlier output. The keyboard test waits for "false\n" after `(readkey 0) print key?`. Any earlier "false" line in the output would satisfy it too early.

So each of these waits becomes an endsWith check that includes the tail of the echoed command. For the ready waits that is `"ready` followed by `ready`. The keyboard wait checks for `key?` followed by `false`, and the new test checks for `]` followed by `false` or `true`. Each then matches only the result of the latest command. In the new test, a failed assertion streams the whole output text, so a wrong value or a missing echo is easy to see.